Today the tests that drive the korvane program, the simulated radio, or the real window through Xvfb and xdotool quietly skip when KORVANE_BIN or KORVANE_SIM is unset or those tools are missing. A suite run by hand can therefore "pass" without running anything. The tests should find the programs of their own build tree. When something really is missing they should fail and say how to fix it.

This test file has its own korvaneProgram() that reads only KORVANE_BIN. initTestCase skips when it or SimRadio::program() is empty, and endedFromOutside skips when Xvfb or xdotool cannot be found. Because the test lives in the build tree, it can know where korvane and rt1446-sim were built. The shared test support in sim_radio.h now offers a korvaneProgram() that prefers the environment variable and otherwise falls back to the built path. It also offers notBuilt() for the failure message. So I drop the local helper and use that one, which keeps every test resolving programs the same way.

The skips become QFAIL. For a missing program the message names whichever of korvane or rt1446-sim is absent and tells how to build it. For missing Xvfb or xdotool it points at scripts/install-deps.sh. The same change goes through the other tests that skipped on KORVANE_SIM, KORVANE_BIN or ser2net. A check worth having: with the variables unset, the test still finds the built programs and runs.